Reading a stored secret from the configuration quietly hands back the stored text unchanged when libcrypto cannot be loaded. Because the ciphertext is then sent on as if it were plain, it only fails later at the peer. When libcrypto is missing, the read should fail with the loader's error and its hint to install the library. An empty value should still read as empty.

The free function DecryptOrPlain builds an Encryption from build::kSecretKey and calls Decrypt. It returns the stored text on any failure, so the failure from core::LoadCrypto is treated the same as "this was plain text". I am moving DecryptOrPlain onto Encryption as a method that returns core::Result. It returns empty for empty input. It checks the loader first and returns the loader's failure, and only after that falls back to plain when decryption fails. To test this without removing the library, Encryption takes a CryptoLoader function pointer that defaults to core::LoadCrypto. Encrypt and Decrypt call crypto_() instead of core::LoadCrypto directly. StoredSecrets(loader) replaces the kSecretKey construction, and EncryptStored uses it.

Callers now have to unwrap a Result. That covers this fuzzer, which checks ok() and equality both for the raw text and for the EncryptStored round trip, plus the login and up tests. SettleUpOptions probably also needs the Encryption passed in, and its callers still need a look. A test should feed a missing-crypto loader and check three things. A ciphertext and plain-looking values fail with the loader's error and hints. An empty value still reads as empty. Encrypt and Decrypt fail the same way.